The standard toolbar commands in the list and browse windows cannot be reached from the keyboard. Users who move from the desktop version expect familiar keys: Insert or Ctrl+N to add, Enter or F2 to modify, Delete to delete, F5 to refresh, Find to query, and Print to print. Those keys should trigger the matching toolbar buttons, but only in windows where that button is actually on the toolbar.

The toolbar buttons are set up in two places today. SetButtonCaption gives a button its caption, tooltip and image from the kStandardButtons table. SetFixedButtons does the same for a window's fixed buttons. Neither one attaches a key, so every command needs a mouse click. I want each key to belong to its button rather than to the window. That way a key only works while the button is present, and a window that never gets a Print or Delete button can never be driven by a stray key. A window-level shortcut table would have to copy each window's button set and would drift out of step with it.

So I will add a small lookup, StandardKeys, that maps a button key to a list of key sequences. I use QKeySequence standard keys (New, Delete, Find, Print) where they exist, so each platform gets its own bindings. Add also gets Insert, and Modify gets both Return and Enter plus F2. Anything else gets an empty list, and passing that to setShortcuts clears any shortcut. Both setup paths call setShortcuts. In SetButtonCaption the key comes from button->Key(). One thing still needs a check: Return and Delete may now clash with editors or grids inside the window. A test should confirm that a window with a Print button answers to the print key, and that one without it does not.